The tray menu and the settings window load their QML with a default network access manager, so they could fetch remote resources. They should be limited to local content, like the project's other local-only views. Tests should cover autostart toggling and the menu palette.

Today `loadSettingsWindow` sets the `setting` context property on `settingsEngine` and loads `SettingsSource`. `createMenuView` builds an `MQuickView` for the tray menu. Neither engine gets a network access manager factory, so both fall back to Qt's default. I want both to be local-only. Something like `LocalOnlyNetworkAccessFactory::instance()` is probably already used for the chat window, and reusing one shared instance keeps the policy in one place. A per-view subclass would duplicate it.

The factory has to be installed before anything loads. For settings, that means before `settingsEngine.load`. For the menu, it goes right after the view is created, before its source is set. One detail still needs a look: the engine probably does not take ownership of the factory, so the singleton must outlive both engines. New tests should click the autostart switch, check that the setting and the autostart desktop file follow, and check that the switch updates when the setting changes elsewhere. They should also check the menu's background and text colours under the light and dark themes. Tray screenshots join the shot list.